The compiler tests leave three engine behaviours unchecked. The first is the order in which the per-target callback and the progress callback fire across several IDEs during an install. The second is what happens when no compiler is available, so a package cannot be built. The third is what happens when a registry value the engine reads has the wrong type. I want tests that fix each of these. Targets and progress should be reported in order. A missing compiler should fail the install and say which package failed. A registry type error should stop the run and name the value and key, keeping the work already done but not recording the product.

Right now the CompilerTest fixture checks things like long tool output arriving whole. Nothing in it says how OnTarget and OnProgress interleave, and nothing covers the two failure paths. All three are behaviours users see. The IDE integration shows progress per target. A failed build should give a readable message and not fail silently. A corrupted registry entry should give an error that points at the offending value. None of this has a regression guard.

For ordering, I plan to seed the typical three-IDE setup and record both callbacks into one Lines vector in the order they are called. The expected sequence alternates target and progress for Delphi 7.0, C++Builder 6.0 and Delphi 2005. Indices are zero-based out of 3, and the progress flag is clear each time. Using a single shared log rather than separate counters is what catches order regressions, for example all targets being announced before any progress. Since the expectation compares the whole vector, extra or missing events also fail the test.

For the missing compiler, I plan to replace the process runner with a fresh MemoryProcessRunner that registers only unrar.exe, returning an empty ProgramScript. The target is set to install with CompilePackages on. Install should then return false, and messages should contain the exact sentence saying tkQuorvex could not be built and pointing to the build log. Pinning the exact text is deliberate, because that string is what users read.

For the registry case, I plan to write an integer into "Debug DCUs Path" under the Delphi 7.0 Debugging key in CurrentUser, where the engine probably expects a string. Install should throw platform::RegistryError, and the test checks that its message contains both the quoted value name and the key path. The test also checks partial state. The BPL in C:\D7\Projects\Bpl already exists, because it was compiled before the bad value was read. The product key under LocalMachine is absent. I still need to confirm that the memory registry's SetRawValue exists and can store a mismatched type. I also need to confirm that the error is raised after the BPL is written. If the engine reads that value before building, the Exists expectation has to change. Using FAIL inside the try catches the case where Install returns without throwing.